The header for the recording test surface has a `DrawCall` whose `kind` member is left uninitialised when a call is default-constructed. Every other field has a default. The header also doesn't match the project's formatting style for access specifiers and comment alignment. Give `kind` a defined value, and bring the formatting in line.

At the moment `DrawCall` sets every numeric field, the colour and the text to zero or empty. `Kind kind;` is the exception and has no initializer. So a `DrawCall` declared as `DrawCall d;` holds an indeterminate enum, and reading it before assignment is undefined. I'll give it a default of `Kind::Cls`, which is the second enumerator, after `Scale`. A default-constructed `DrawCall` then means "a Cls with no parameters", which is harmless. Making `kind` a required constructor argument would also work, but it would break the aggregate-style construction that `RecordingSurface` probably relies on. The default keeps that construction working.

The rest is layout only. `public:` and `private:` get a two-space indent, and the trailing comment on `width` moves to line up with the one on `current_x`. This is probably what the project's clang-format setting produces. Nothing changes in behaviour, so the existing recording tests should pass unchanged. A check worth adding is that `DrawCall{}.kind == DrawCall::Kind::Cls`.